A transfer from a picture onto itself (scrolling a window's contents, for example) can come out smeared when the target's clip is made of several rectangles. One rectangle's writes change pixels that a later rectangle still has to read as its source. The source should be read exactly as it was before the transfer began, whatever the clip looks like. Blits are also a hot path and are slower than they should be: heap allocations on every call, and format conversion done one row at a time. Transfers should run about as fast as a plain memory copy where the formats allow it.

Today `Painter::Blit` loops over the clip rectangles and, inside each one, over its rows. When source and destination share `row0`, it stops combining 32-bit source pixels in place. Instead it reads each source row into `sbuf` through `ReadRow`, and it walks from the bottom row up when `dys < 0`. That ordering protects a single rectangle, but nothing protects one clip rectangle from another. If rectangle A is written first and rectangle B's source area overlaps A's destination, B reads pixels that have already been moved. No ordering of the clip list fixes this in general, because the rectangles can interleave in both directions.

The simplest correct rule is the one I want the header to promise: within one picture, the source is read as it was before the transfer. I will take a copy of just the source rows the clipped area reads, from `area.top + dys` for the area's height. The copy keeps the picture's format, its palette (including the mono colours already put on `source`) and whole rows, so it is still an ordinary `Surface`. Then I point `source` at it and set `dys` to `-area.top`, so that destination row `area.top` maps to row 0 of the copy. After that, the upward walk and the `sameMemory` special case go away. A 32-bit copy can even be combined where it lies again, because it no longer aliases the destination. The cost is one allocation the size of the touched rows, and only for self-blits.

For speed, I am moving the per-blit decisions into a small `Transfer` object that is set up once. Work is done in pieces of at most `kPiece` pixels, either a run of whole rows or a slice of one wide row, so the converted source and destination buffers live on the stack rather than in two vectors per call. A row reader that can fill several rows at once with a given output stride serves two purposes. It batches the conversion for a piece. It also lets a plain `SRCCOPY` into an Xrgb32 destination with no background rule be nothing but the reader writing straight into the destination rows, in one call per clip rectangle. The S, S&D, S|D and S^D cases call shared run functions that also mask off the top byte. Those functions move into a new pixel-runs file together with the readers and the 555/565 widening from the bitmap code, and `ReadRow`/`WriteRow` forward to them.

Edge cases need care. When the width exceeds `kPiece`, the rows have to be split into column slices. The `sourceBackground` rule must be applied to the converted buffer, which means the in-place path is off whenever it is set. When the destination is not 32-bit and the operation does not read the destination, `dbuf` should be zero-filled before `ApplyRop`. The clip intersection with `bounds` is redundant, because `area` is already cut to it.

Some supporting pieces move elsewhere. `Intersect` and `IsEmpty` move to a rects header, which the device context code also uses to build its clip list. The bitmap file loses its private copies of the readers. `RowBytes`, `ReaderOf` and the run functions need declarations in the new header.

Tests should cover the following:
- an overlapping self-move with a clip of two or more rectangles, in each direction, vertical and horizontal, compared against the same move done from a separate copy;
- self-blits in indexed, 16-bit and 24-bit formats;
- areas wider than `kPiece`;
- a mono source with the background rule;
- an Xrgb32 source whose top byte is set, which must not reach the result;
- ROPs that read the destination on a non-32-bit target.